Looking up a dog by name is kennel-domain logic, yet it still lives in the generic database layer next to low-level table and index helpers. It should move to the kennel layer so database code stays domain-free. Every caller must keep finding the same dog for the same name.

Here `dogIdOf` builds a `db::DogFinder` over the rowid column and calls `find(name)`. It returns the rowid when a dog matches and `std::nullopt` otherwise. I am moving the finder, with `namesADog` and `dogNameKey`, into a `kennel` namespace and header, so this file only needs the new include and the `kennel::` qualifier. The lookup itself does not change: the finder still seeks the `db::indexes::dogNames` index and refuses names that `namesADog` rejects. While moving it I am also letting `find` take a skip count, so a caller such as `kennel::dogNamed` can step past one dog id. That is probably meant for checking whether another dog already has a name.

Existing callers still call `find(name)` with one argument. I need to check that the header gives `skip` a default of 0, or this file and the others stop compiling. Every user of the old header has to switch over: sales, results import, matings, `dogIdNamed`, the entries screen, `KennelGraph`, the genetics tests, and the `NameIndex` comment. Tests should show that a name finds the same row as before, that names `namesADog` rejects find nothing, and that `dogNamed` returns 0 when only the excepted dog matches.